The migration sources and their tests do not follow the project's formatting rules. Access specifiers such as `protected:` and `public:` sit flush left. Some statements run past the column limit. String concatenations and call arguments are broken by hand in inconsistent places. Include blocks and `using` declarations are not in the expected order.

The whole migration code and its tests should be formatted consistently with the project's formatter settings, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass on every file.

Right now the code is correct but was laid out by hand. In the window test, `protected:` in the `Window` fixture has no indent. The version-check `cases` array lists one entry per line. The expected message strings for `M1` and `M2` are wrapped so that the continuation lines hang under the string after `path +`. The same kind of drift shows up elsewhere:
- `public:` in `NoReplaceFileSystem` has no indent.
- The `EXPECT_NE` on the "Fehler in Komprimieren" log line runs past the column limit.
- The single-line `if (target.Execute(...) == 0) report.failedSteps.push_back(...)` in `TransferTable` is too long.
- The `FileDialogRequest` initializer in `cmdGetOldDB_Click` is wrapped by hand.
- In the fixture-run test there is a blank line between the gtest and `sys/stat.h` includes, and `using platform::Value` sits after the `testing_support` usings.

I will run the project's formatter over the affected files rather than fixing each spot by hand. Hand edits would only drift again. A single mechanical pass gives output that the formatter reproduces exactly, so a later check stays clean. The formatter will probably indent access specifiers two columns inside classes. It will also pack short braced initializers two per line, which is why the `cases` table collapses into pairs.

I need to check that nothing changes meaning:
- Adjacent string literals that get rewrapped, such as the SQL texts, the `fail(0, ...)` message and the German error texts, must still concatenate to the same characters. Spaces at the end of each piece must stay where they are.
- Removing the blank line between the gtest include and `sys/stat.h` merges them into one include block. That is harmless because those headers do not depend on each other's order.
- Moving `using platform::Value` earlier only sorts the declarations.
- Wrapping the `if` body onto its own line without braces keeps it as the single controlled statement.

No test needs to change in substance. The existing tests should pass unchanged, because every expected message, SQL query and case outcome is textually the same. That includes the `M1`/`M2` texts in `VersionCheckAcceptsOrExplainsEachStoredVersion` and the "Übernehme Gruppennamen" lookup. I also want a second formatter run to produce no further changes.